The heat run mixes race facts (laps, retirements, finishes) with things that are only shown, such as the running clock between actions and lanes held down. So a heat rebuilt from its run file is not quite the heat that was being shown. The heat screen, the race day and the spectators' board should all work from one object: the heat, what it shows, and what can be taken back. That way the board matches the operator's screen exactly, including after an undo or a crash.

Today HeatScreen offers two accessors. heat() returns the HeatRun through m_history.run(), and history() returns the HeatHistory. RaceDay::showHeat copies a HeatRun, and the board builds from it. The clock tick and the view are asked of the run itself, so display-only state sits next to the actions that go into the run file. I want that state kept in HeatHistory, with the view built by BuildHeatView from the run and a HeatDisplay. Then the run stays exactly what its actions replay to. I collapse the accessors into one: heat() returns the HeatHistory, because every caller that wants the view or the clock needs the history anyway. Keeping both names would invite callers to read a view from the bare run that lacks the clock.

Other code has to follow. RaceDay::showHeat and heatShown take and store a HeatHistory. BoardFromHeat and BoardClock get HeatHistory overloads, and BoardFollower uses them. The HeatRun overloads stay, for a run rebuilt from its actions, whose clock is at the last action. Screen code that reads lane captions probably needs its own helper, showCaption(lane), fed from the history. The tests should pin two things down. First, a randomly played history's view equals BuildHeatView of the recovered run. Second, the heat the race day holds as shown, after start and a clock tick, has the same view as the heat that was played.